In sanitized builds, the test that checks the recorded output hashes of the reference models has its whole body removed by the preprocessor. That body then goes uncompiled, and breakage in it only shows up in release builds. The test should still skip under sanitizers, but its body should always compile.

Right now, when KESTRANE_SANITIZED is defined, ReferenceModelsGiveTheRecordedBitsPerKernelSet reduces to a single GTEST_SKIP. An #ifdef/#else/#endif wraps the whole test: building the input from sungVoice, the ReferenceFiles, the table of expected hashes, the loop calling hashOfConversion, and the snprintf/EXPECT_EQ. In a sanitized build none of that is even parsed for types. So a rename in hashOfConversion, ReferenceFiles or KernelMode can leave sanitized CI green while the code stays broken until someone builds release.

My plan is to keep the preprocessor check but shrink it to setting a constexpr bool sanitized. An ordinary if then skips at run time. The skip message, "recorded from the release build", stays the same. The loop and assertions move out from under the old #endif, so they compile in every configuration. The hashes were probably recorded from release, so they likely wouldn't match under sanitizers, and the test must still skip there. I use a plain if; outside a template, if constexpr would leave the body just as fully checked, since the body sits after the branch rather than inside it. The code after the skip is dead in sanitized builds, and I need to check whether any -Werror flag turns that into a warning that fails the build.